The tests write scratch files under the test temp directory with fixed names: the text-form round trip, the stream open/seek test, the preferences tests and the preferences robustness replay. When several test processes run at once, for example parallel or sharded runs or two builds sharing a temp directory, they overwrite or delete each other's files and fail at random. Each process needs its own file names so that concurrent runs don't interfere.

Right now the round trip in TextFormTest builds its path as testing::TempDir() plus "/tintbay_text_form.txt", and Stream.FilesOpenSeekAndFail uses "/tintbay_stream.bin". The stream test also calls std::remove on that path before it opens with "r+b", so that update can fall back to creating the file. If another process holds the same name at that moment, the file can vanish mid-test or contain the other process's bytes. The preferences fixture and the damaged-file replay use the same fixed-name pattern.

The simplest fix is to put getpid() into each file name, which means including <unistd.h>. The robustness file also needs <string> for std::to_string. A random suffix or mkstemp would work too. But mkstemp returns an open descriptor, while these tests want a path to hand to FileSpecSetPath, so a pid suffix is the smaller change. Within a single process the tests run one after another, so one name per process is enough. I keep the suffix short, since FileSpecSetPath rejects a 2000-character path and probably has a lower limit as well. The tests don't need new assertions. They only need to keep passing when several processes run them side by side.